The editor constructor loads the settings panel's saved numbers twice. Buffer speed, master tuning and max width are copied from the parameters near the top, then copied again after the numeric fields are set up. Each field also first shows a hard-coded starting number kept in the field table, such as 20, 20480, 50, 440, 12 or the maximum latency. Those numbers repeat the parameters' defaults and can drift from them. I want each value loaded once, from one place, with no separate defaults to keep in step. The host should hear about the latency exactly once when the window opens.

Today the constructor copies three settings by hand: `bufferSpeed`, `p.masterTuningHz` and `maxWidthPixel`. It then passes the saved latency to the processor with `p.requestLatency`. Later it walks `draxlin::numericFields()`, and for each field it sets the table's `textAtConstruction` number with notification on, then replaces it with the saved integer. After that loop it works out `logMinFrequency` and `logMaxFrequency` from the min and max parameters and copies the same three settings a second time. So there are three hand-kept lists of the same values: the first block, the trailing block and the table's starting column.

The cause is that the table already knows most of this and is not used for it. Each entry with a `setting` has a `take` that writes the value into the copy that uses it, and each range-end entry points at its `logFrequency` member. I want the first block to become a loop over the table that calls `setting->take` with the live integer. That covers the latency request too, because the latency setting's take is the `requestLatency` call. The field loop can then read the saved value once and show it. For a range-end entry it sets the log frequency from that value. For other entries it calls take again, so the order of text and copy stays as it is now. I am dropping the `textAtConstruction` column and its `setText` entirely. The saved value replaces it straight away, and a fresh window's saved value is simply the parameter's default. One source is better than keeping a second set of numbers in step.

The latency is the awkward case. Calling its take twice would send the request to the host twice. I am adding a `reportedToHost` flag to `SettingField`. It is true only for `latencySetting` and false for the other three, and the field loop skips take when it is set. The first loop's comment needs to say that this single request is the one that tells the host. I considered leaving the latency call outside the loop, but the table would then fall out of step with the code again.

The else branch dereferences `entry.setting` without a check. That is only sound because each entry has exactly one of `rangeEnd` and `setting`. All six rows in the table keep that rule, but anyone adding a row has to keep it too. The log range still uses the whole-hertz saved integer, so nothing changes for min and max. The later loop that hides the settings fields keeps its test on `setting`.

A test should pin down what the removed column used to promise implicitly. For every numeric field, the field's own default has to equal its parameter's default: `limits.defaultValue` for settings, `rangeEnd->defaultHz` for range ends. A fresh editor's field text should also equal `juce::String` of the parameter default. That test needs the table's header included. Ideally I would also check that the host hears of the latency only once when the window opens, if the fixture lets me count those requests.